Two places, the recording test host and the host session, each carry their own copy of the same helper for calling a plug-in's export or import entry point under the library-error guard. The duplicates can drift apart. The guarded call should live in one place that both use.

Today RecordingHost::Run packs the operation, instance_, the call context and the data path into a local OperationCall struct. It then hands a static CallOperation trampoline to host::CallGuarded. HostSession::Run has the same struct and trampoline in its own anonymous namespace. The only difference is that it passes dataPath.c_str() and its own callContext_. Any change to how an operation is invoked under the guard would have to be made twice, and the test double could quietly stop matching the real session.

I am moving the struct and trampoline into the plugin library's source. I am declaring a free host::CallOperation next to PluginExports, taking the operation, instance, context and path and returning GuardedResult. The header only forward-declares GuardedResult, so callers that read its fields probably still need LibraryErrorGuard.h themselves. That is worth a look. Both Run methods then become one call. Behaviour should be unchanged, so tests should still see raised and message arrive intact, and a callback should still receive the per-call context.